Two raster test suites each carry their own hand-written copy of a helper that builds a tiny TIFF declaring an enormous raster. The copies have already drifted. In one, a single strip points at 64 bytes of real data inside the file. In the other, every strip table lies past the end of the file. I want one definition that both suites use, kept with the other shared raster test fixtures, so that hostile-input cases in either suite describe the same file bytes and a fix to the generator reaches both.

Right now this test file defines its own `tinyTiff(width, height, compression, tile, rowsPerStrip)`. It writes a little-endian classic TIFF header, an IFD of 8-bit, single-sample, min-is-black entries, and strip or tile tables. It then pads to a fixed `dataOffset` of 512 and appends 64 bytes of `0x55`. With `tile == 0` it computes the strip count from `height` and `rowsPerStrip`. When there is exactly one strip, the strip offset is 512 and its byte count is 64, so the strip describes the data that is actually present. With several strips, the offsets point at 4096 and the counts at 8192, past the end of the file. With tiles, the tile count is clamped to 32 bits and the same past-the-end values are used. The landscapes test file has a near-identical copy, but its strip branch always uses 4096/8192, even for a single strip.

That divergence is the real problem. The two suites think they are testing the same kind of hostile file, but for the one-strip case they are not. Nothing forces the copies to stay in step. I'll move one definition into the `RasterFixture` namespace, next to `landscapeText`, and declare it in the fixture header with a comment on what it produces. Both suites will call `RasterFixture::tinyTiff`.

The body I keep is the one from this file, with the `dataOffset` and single-strip special case. This file's "1,000,000 x 1,000,000 in one uncompressed strip" and "one LZW strip" rows were written against it. The LZW one expects `gdalFailure`, which probably depends on GDAL reading the 64 real bytes and failing to decode them. The other copy never exercises a single strip in the rows I am touching. Its "16,000 x 16,000 GeoTIFF" row uses strips of one line, and its "1,000,000 x 1,000,000 GeoTIFF" row uses tiles of 256. Both of those take branches where the two copies agree byte for byte, so their expectations should hold. The part of that file I am not editing still needs a look for any other call that might hit the single-strip path. An alternative is to keep both copies and just fix the drift. That leaves the same trap in place, so sharing is the better fix.

For the edge cases: strip and tile counts are computed in 64 bits, so 4,000,000,000 squared in tiles of 256 does not overflow before the clamp. A strip count of one is decided from `height` and `rowsPerStrip` alone, so the row for 1,000,000 rows in one strip of 1,000,000 still takes the in-file path. `rowsPerStrip` must not be zero in strip mode, or the division fails. All current callers pass a positive value with `tile == 0`, and the header comment should make the convention clear.

Besides the fixture source and header, the fixture needs `<vector>` included, and `std::min` must resolve there. Each test file loses its local definition, and every call site gains the `RasterFixture::` qualifier. Both test targets must already link the fixture source, which is probably true since they use it elsewhere. That is worth confirming in the build files.

No new test is needed. The existing hostile-data rows in both suites pin the behaviour. They should pass unchanged after the move, which shows the shared bytes match what each suite relied on. If a landscapes row that depended on the all-past-the-end single strip exists elsewhere and its outcome shifts, that is a deliberate change to look at, not a regression to hide.